When a joist fails to save, the message only says "Could not write file" and gives no reason, so the user cannot tell a full disk from a missing folder or a read-only target. A read-only file or a file in a read-only folder should be refused with a clear cause. Whether a file counts as read-only should follow its write bits, so the behaviour and the tests are the same when run as root. The system's cause text should read in English in every locale.

Today the file helpers can create directories and report their errors with a hex code, but nothing answers whether a path is read-only, and nothing turns an errno into a stable message. The save path in the joist code only reports "Could not write file" with the path. I plan to add `is_read_only` and `system_error_text` to the stdplus files module so the save code can append ": it is read-only", ": its folder is read-only" or the system's own cause. `write_all` must also leave errno set, treating a zero-byte write as ENOSPC.

`is_read_only` stats the native path. If stat fails, as with a missing file, it answers false, because a new file in a writable folder is fine. If no write bit is set at all, it answers true even for root, whom `access` would let through. Otherwise it asks `access(W_OK)` and counts only EACCES, EROFS or EPERM as read-only. That way a file writable only by its group is read-only to an ordinary user but not to root. `system_error_text` uses `strerror_l` with a "C" locale made once, so the text does not follow the test locale. If that locale cannot be made, it falls back to "error N".

The tests should pin down a plain file and a plain folder as writable, a file with only read bits and a folder with read and exec as read-only, and a folder given with backslashes and a trailing separator. The group-writable case should be expected to be read-only exactly when the effective uid is not 0. A missing file should answer false. The locked folder's permissions have to be restored at the end so the temporary folder can be cleaned up. For error text I should check ENOSPC, EACCES and ENOENT against their usual C-locale strings.